When I delete a linked document and choose to remove the file as well, the link row goes away and the app behaves as if the file is gone, even when it could not be deleted. The failure should be reported through the usual error handling instead of being silently treated as a successful delete, so users know the file is still there.

At present LinkDeleter::deleteLink removes the row first and then calls QFile::remove on the file built from the link's path and name, ignoring the result. A file that is locked, or a path that is really a non-empty directory, stays on disk while the caller treats the delete as done. I want the file step to check the outcome. A file that is already missing still counts as deleted, because the goal is that it is gone. A file that exists but will not remove should throw a QvError carrying a path/file access code, the native path and QFile's error string. The panel's report path can then send it to the common error handler rather than to a bare message box. The row is already gone by then, which matches the existing ordering comment, so the error does not undo it.

In the link-list test I add a document row whose name is a directory with something inside it. QFile cannot remove that, which gives a dependable failure on any platform without fiddling with permissions. After answering Yes to the prompt, deleteLink with ItemAndLink must throw QvError, and the "Stuck" entry must still exist on disk.